The end-to-end tests that read trace records from the service log can check them before every expected line has been written, so they probably fail now and then. Each check should wait until the number of records it expects is present, and fail cleanly if they never appear.

Today `traces(target)` returns whatever records for that target are in the log at the moment of the call. Several tests then compare that list to an exact sequence or an exact size, such as the four invite routes here or `size() == 5u` for tags. The log is probably written asynchronously, so a record for the last request may land just after the read, and the test sees a short list. `wait_for_log()` and `expect_trace` only cover some cases and do not tie the wait to a count.

I will let callers pass the number of records they expect, and have the helper wait for that many before returning. Each exact comparison, like `traces("invites", 4)` here, then states its count. Waiting for "at least N" still lets the equality catch extra records. The wait needs a deadline, so a missing record fails the test rather than hanging it. Checks that expect nothing, like the `.empty()` refresh_token check, keep the plain call with no count. The same update is needed in every e2e file that uses the helper.